The screenshot tour writes the backdrop, every wizard page and the wizard over the backdrop, in German and English, but it writes none of the message boxes the installer can show. These are the three error and question boxes on the folder page and the question that Cancel asks. That leaves the boxes out of any visual review or documentation, and nobody can check their German wording or layout without clicking through a real install. The tour should also write a picture of each box in both languages. In the German pictures, Qt's standard button texts should be in German, as they are in a real run.

Today TourLanguage grabs the backdrop and the pages and composites the wizard onto the screen image. It then hides the wizard and returns. No QMessageBox is ever built, so the boxes the folder page raises (enter a target, target exists, cannot create) and the Cancel confirmation never reach the output folder. Because Qt supplies the standard button labels itself, the German pictures would show "Yes"/"No"/"OK" unless a translator for Qt's own strings is installed.

I'll build each box directly, from a small table of name, icon, text, caption and whether it's a yes/no question. I'll use the same Message ids through Text(…, language) so the texts match what the wizard uses. Driving the real wizard into each error state would be fragile and would need real folder conditions. The icons and button sets have to mirror what the wizard shows: Critical with Ok for the two errors, Question with Yes|No for target-exists and cancel. That part is worth a check against the wizard code. Each box gets shown, grabbed and saved as installer-<tag>-box-<name>.png through Save, so the returned count goes up.

For German I'll load qtbase_de from QLibraryInfo's translations path into a local QTranslator and install it for the length of the function. If the file is missing, load fails, nothing is installed, and the buttons just stay English. The translator object is local, and installation is tied to it, so it only applies while this function runs. The header comment describing RunScreenshotTour should mention the message boxes too. A test should pin down that a run now writes four more pictures per language, and that the German box files exist under the expected names.